On a catalog file, a transaction that reads before it writes fails immediately when another connection is in the middle of a write, instead of waiting its turn. Such a transaction should wait for the other writer to commit and then go through. Concurrent work on one catalog file, such as imports and edits from separate connections, should not break just because one side reads first.

Today a transaction on a catalog file probably starts as a plain deferred transaction. Its first read takes only a read lock, and its first write then has to turn that into a write lock. If another connection already holds the write lock, that upgrade cannot be waited out, because the waiting reader would block the writer's commit. So the write is refused at once. The simple fix is for a transaction on a file catalog to take the write lock when it begins. It then waits at begin, like any other writer, and never needs to upgrade a lock while someone else holds it. I prefer this to retrying in each caller or reordering reads after writes. Callers such as the import code read category lists before adding entries, and a retry loop at every such site would spread the problem instead of removing it. Postgres has no such file lock, so this only concerns the file-backed path.

The test needs a second connection from openAnother() that begins a transaction, adds an entry, and commits from a thread after about 800 ms. Meanwhile an OVNDatabaseTransaction on db begins, reads with getCategoryList, adds an entry and commits. The test should check that the begin was active, the add returned an id, the commit succeeded, and both entries exist afterwards. It is skipped on Postgres and needs <chrono> for the sleep.